After a process is killed mid-write, the temporary files that the atomic file writer leaves behind are cleaned up only in the profile store's own directories. Other data directories written the same way keep collecting them. I want one shared way to recognise these leftovers and sweep them from any directory at startup.

Today the only recogniser of `WriteFileAtomic`'s temporaries is a private `IsAtomicWriteTemp` in an anonymous namespace of the profile store. `ProfileStore::RemoveLeftovers` uses it while scanning the subscriptions directory and the origin directory. It checks for a leading dot and a `.tmp` ending, and that a name part comes before the last dot. It then delegates the trailing part to `IsGeneratedID`, which ties a generic file-writing detail to the profile store's ID scheme. I am moving the predicate into the files module beside `WriteFileAtomic` and matching the part it actually names, `.<name>.<digits>.tmp`. I am adding `RemoveAtomicWriteLeftovers`, which sweeps one directory so other stores can reuse it, and I am pointing the profile store at `files::IsAtomicWriteTemp`.

The new check rejects the following: a name with no dot before `.tmp`, a dot before index 2 (no name part), an empty number, any non-digit, and more than 9 digits. I still need to confirm that 9 digits covers every suffix `WriteFileAtomic` produces. The sweep does not recurse. It keeps going after a failed removal and returns the first error, whether from the listing or from a removal. It must run only while nothing writes to that directory, because a live temporary file would otherwise be deleted. Tests should pin down which names the predicate accepts and rejects. They should also check that the sweep leaves other files alone and reports the first error.